The file browser dialog lets a user pick a FIFO, a device or a socket as if it were an ordinary file. Whatever takes the chosen file then opens it and can hang for good, because a FIFO waits for a writer and a device may never end. Such names should be refused without being opened. The request should stay open, and the user should see in the dialog why the choice was refused.

Finish resolves the name through the browser and switches on the kind of choice. The resolver will report a special kind, along with a description such as "a FIFO". In that case I keep a refusal message in refusal_, log it as a warning and return false so the request stays open. This file only draws what is already kept. I could beep the way the context-menu actions do on failure, but a beep does not say why, so DrawFileRow prints the message in red wrapped text under the buttons whenever refusal_ is not empty. That extra line takes room, so DrawPanes has to reserve one more text line's height, with spacing, on top of the two frame rows it already subtracts. Otherwise the table pushes the file row down and it gets cut off.

For edge cases, refusal_ must be cleared in BeginRequest and in every Finish right after the name is resolved, so the next name wipes a stale reason. The tests should pin down the exact message for a FIFO in the folder and for /dev/null typed as a path. They should also check that the request stays open with no file chosen, and that a later valid name succeeds and leaves the refusal empty.